When the attacker's first move in the capture reading is forced to be a pass, the search still lets the attacker fill a liberty around the target first. The answer for that line is therefore wrong. An invader in atari should get its free extension before the attacker moves again, and the count should reflect it at every search depth.

In noeudcompte, the branch for the attacker (!defenseur) with g below z.d2 - 1 adds the points of autourcible as candidate moves. It does this even at g == 1 when z.a is non-zero, which I read as the case where the attacker's first move is meant to be the pass. So the attacker's root can offer both the pass and liberty-filling moves. In a position where a black invader sits in atari among white stones with three liberties, white can fill (11, 9) before black extends, and the "pass first" line stops being a pass-first line. The narrowest fix is to skip listing those target-adjacent points exactly when g == 1 and z.a != 0, with a short comment saying why. I prefer this over filtering the moves later, because the pass is then the only root move and deeper levels are untouched. How z.a is set from the caller's arguments still needs a check.

The test builds that atari position and checks the chain liberties first: 1 at (11, 8) and 3 at (10, 8). It then runs lecturevieoucapture at depths 6, 8 and 10. With a first argument of 0 the result must be 0. With 1, run through litsansrienchanger so the board is left as it was, the result must be at least profondeur / 2, meaning black takes white area at each look-ahead.